When a test skips because a program such as gnuplot, groff, man, script or setpriv is missing, the message does not say which Debian package to install. The CI check is also inconsistent across suites: it fires on any value of CI, or not at all. Each skip should name its package, and under CI=true a missing program should fail the test rather than skip it.

The plot tests define their own REQUIRE_GNUPLOT macro. It checks on_path("gnuplot"), fails if the CI variable is set to anything at all, and otherwise skips with "gnuplot is not installed". The man-page tests carry a near-copy, REQUIRE_PROGRAM, and the cohort and setup tests just skip on a bare on_path check, which never fails under CI. None of these messages tells a developer what to apt-get. I want one macro in the shared testing header that takes the program and its Debian package, and in_ci() should match only CI=true. It has to be a macro because FAIL() and GTEST_SKIP() must return from the calling test.

In this file REQUIRE_GNUPLOT stays as a thin alias for the shared macro with "gnuplot-nox", so its call sites stay the same. gnuplot also moves into the tool level of scripts/setup, so the setup tests' package lists need updating. A test should pin down that the skip text names gnuplot-nox, and that with CI=true and no gnuplot the test fails instead of skipping.